The report tests write fixture rows and run narrowed queries in ways that only the embedded engine accepts. They use bare "?" placeholders, and the narrowed query does not say which table it reads. Now that statements are written per engine, the tests should build inserts and narrowed queries that every backend, server included, accepts.

Today the test helper that inserts fixture rows builds its VALUES list from literal "?" marks. That works on the embedded engine but is not how the server engine numbers its parameters. The embedded statement now understands "$n" markers and binds parameter n wherever that name stands. So I'll have the helper ask Connection::marker for the n-th mark, counting from the marks already gathered plus one, and let each engine write its own form. I prefer that to hard-coding "$n", which would tie the test to one dialect. The names stay double-quoted as before.

The narrowedQuery test calls requery with a ":p" parameter. I'll also pass the table name, so the query knows which table its rows come from, the same way the bench's SeekersQuery names its table. Keeping ":p" beside a numbered form matters, since the embedded statement binds named parameters by name when numbered ones are present. I still need to check what requery's extra argument does with a free-text select. The test should still pin a single page containing the searched row.